Several test files each spell out the same top-down 32-bit BITMAPINFO header by hand, and several keep their own copy of a memory-DC canvas on a DIB section. The copies can drift apart. One of them already leaves out BI_RGB. The tests should share one definition, so that a fix to how pixels are read back lands everywhere at once.

In this file, the Pixels helper takes a HANDLE, treats it as an HBITMAP and reads its size with GetObjectW. It then builds a BITMAPINFO field by field: biSize, the bitmap's width, a negative height so rows come back top-down, one plane, 32 bits per pixel and BI_RGB. It passes that header to GetDIBits. The same block appears in the GDI blit test and in the window-DC transfer test, which already has its own TopDown32(width, height) function. It also appears in the DrawEverything helper, whose copy never sets biCompression. I want a single vyrtest::TopDown32 in a shared Dib.h. Each caller then includes the header and calls it.

The window-DC test loses its local TopDown32 and pulls the shared one in with a using declaration. The canvas structs in the brush, pen and text tests move to a shared DibCanvas. The text test derives from it and keeps only its font handling. In this file I only swap the hand-built header for TopDown32(description.bmWidth, description.bmHeight). The GetObjectW size check, the buffer sizing and the row-count comparison after GetDIBits stay as they are. The existing pixel tests should still pass unchanged, because the header they get back is the same one.